The packaging test builds the Debian package with CPack and then expects a file named trelvane_<version>_amd64.deb. That only works on amd64. On any other architecture, such as arm64, the package gets a different suffix, and the test fails before it checks anything. The test should find the package whatever the architecture is. It should still confirm that exactly one package was produced, and it should keep checking the Depends field and the installed paths as it does now.

Right now the test runs cpack into a temporary directory and builds the expected path from "trelvane_", applicationVersion() and a fixed "_amd64.deb". It then asserts that this exact file exists. The architecture part of the name comes from the build host, so on a non-amd64 machine the existence check fails even though a valid package was written. The cause is the hard-coded architecture string, not anything wrong with the package.

I could ask dpkg for the host architecture and put it into the name. That costs an extra process and adds one more assumption about the tools on the machine. A simpler way is to list the output directory with QDir::entryList, using a pattern that keeps the name and version fixed and leaves only the architecture as a wildcard. I'll require exactly one match. That keeps the check strict: a missing package fails the test, and so would several packages, which might point to a stray or duplicated artifact. The matched name is then joined to the temporary directory to get the path for the later dpkg-deb calls. This needs the QDir include.

Everything after that stays as it is. The Depends field is read, and the content listing is checked for the binary, the desktop file, the metainfo, and the scalable and 48x48 icons. While I'm here I'll rewrap the QStringList in that loop to match the formatting used elsewhere. On failure the size check should still print the cpack output, so a packaging error remains readable.